The GUI tests check that the results grid and the chart appear, but not how they appear. A layout regression could place them partly outside the window, start the losses selector at a wrong value, or show a chart legend where the curves have no names. None of that would fail. The tests should pin down these visible details.

Today the grid test checks the column and row counts and the last losses entry, "100". It does not check that the grid fits in the window or that the selector starts at "0". The chart test checks that FlpGrf1 is visible and reads the series names. It does not check the chart's placement or its legend. I want to assert that the window's rect() contains the grid's and the chart's geometry, and that cboZtraty's currentText is "0". For the legend, the rule is that it shows only when the curves have names. The existing rizeny parameter separates the controlled case, where names probably exist, from the uncontrolled one. So I compare legend()->isVisible() with rizeny rather than hard-coding true or false per row.

Reaching the legend needs legend() from QChart and isVisible() on the QLegend it returns, so the test must include those headers. Containment relies on the grid and chart being direct children of the window, which probably holds but needs a look. Other tests gain similar layout and cursor checks alongside this one.